When a controller or GUI connects or asks for a full resync, it learns each track's grid state but not how many layers each clip can undo or redo, nor the take length that recordings end at. Those displays stay stale until something changes. The resync should restore both.

Reannouncer::announce walks items. For an item below NTRACKS it calls parts.grid->announceTrack and returns. The master section re-sends things like metronome state, transport rolling and BPM. The updater interface is gaining clipLayers and recordBars, and GridLogic now calls them whenever undo or redo steps or setRecordBars takes a value. A late-joining controller would still miss them, because nothing re-sends them on a resync. So for each track item I loop over NSCENES, get the clip from parts.looper(item), and call u->clipLayers with undoDepth and redoDepth. In the master section I add u->recordBars(parts.grid->getRecordBars()), next to transportState.

The changed flag must be false here. The resync only restates counts, and nothing about the audio has moved. A receiver that reacts to changed, for example by reloading a waveform, must not do that on a resync. getRecordBars is probably a plain getter on GridLogic and still needs a look. For now, LooperClip's layer methods return 0, so a test should check that a track announce sends NSCENES clipLayers calls, each with changed false, and that the master announce carries the current record bars value.